The installer failure module carries needless repetition. Several meaning-table entries give the player the same wording as the log, though a missing player text already falls back to the log text. The ": meaning" suffix is built by hand in several places. The signature judgement is longer than it needs to be, and the player's reason line is exported even though only the failure box should produce it. I want this tidied with no visible change: the log lines and the failure box must read exactly as they do now for every failure kind and code.

Each Meaning entry holds a log text and an optional wide player text. PlayerMeaning falls back to the log text converted with Utf8ToWide when the player text is null. Despite that fallback, four entries spell out a player text identical to their log text: 0x800C000B in DownloadMeanings, and 0x80042193, 0x80072EE2 and 0x80070652 in ExitMeanings. Making those null changes nothing the player sees and leaves one place to edit each message. The Wide wrapper only forwards to Utf8ToWide, so I can drop it and call Utf8ToWide directly.

The log suffix pattern `meaning ? ": " + meaning->log : ""` is written out in DescribeTrustResult, DescribeExitCode and the DownloadFailed branch of LogReason. I'll give it a small helper, LogMeaning. On the player side, both callers of PlayerMeaning check for an empty result and then prepend L": ". It is simpler to have PlayerMeaning return the wide text with the colon already attached, or nothing for an unknown code, so both sides behave the same. The resulting strings are the same. A known code gives ": text" before the closing parenthesis or full stop, and an unknown code gives nothing, so "The installer could not be downloaded." stays intact.

PlayerReason is declared in the header, but its comment says it supplies the line added to the failure box, and FailureBoxText is probably its only real user. I'll move it into the anonymous namespace above FailureBoxText and remove the declaration. Before doing that I still need to search the project for any other caller, tests especially, and switch those to FailureBoxText. I am not rewriting the switch body. The texts remain word for word; only the meaning suffixes go through the new PlayerMeaning.

JudgeSignature currently builds a default InstallFailure, fills in code and signer, and then runs a switch where most arms only set the kind. I'll start from UntrustedSignature, which is the old default branch, and override it with if/else. A Trusted result gives None when signerOrganisation exactly equals InstallerPublisher and ForeignSigner otherwise. NoSignature and SubjectFormUnknown give Unsigned, and BadDigest gives Tampered. The old code left the kind at its default for a trusted match. I'll write None explicitly, which is presumably what the default was, and I should confirm that in the struct. The brace initialiser {kind, code, signer} depends on InstallFailure declaring its members in that order, so that also needs checking. The comment about exact name comparison stays, because the comparison is still deliberately case- and space-sensitive.

I'm keeping LogReason's switch as it is apart from the DownloadFailed branch. Its wording differs from the player's, so no sharing is possible there. FailureBoxText keeps its signature and contract and only calls the now-internal PlayerReason.

Tests should pin down that nothing visible changes. The box text for a DownloadFailed with 0x800C000B still ends "…could not be downloaded: the connection timed out." InstallerFailed with 0x80042193 still reads "The installer failed (error …): the download server refused the runtime (HTTP 403)." An exit code not in the table gives "The installer failed (error …)." with no colon. An entry that has its own player text, such as 0x800C0005, still shows that text and not the log one. DescribeExitCode and DescribeTrustResult keep the same format with and without a meaning. For JudgeSignature: Trusted with the exact publisher gives None; Trusted with the publisher in different case gives ForeignSigner; NoSignature and SubjectFormUnknown give Unsigned; BadDigest gives Tampered; any other result gives UntrustedSignature. Code and signer are carried through in every case.